The frame benchmark defines its own counting global operator new and operator delete, along with a GCC pragma that silences the mismatched new/delete warning. Allocation counting belongs in one shared place, so that other benchmarks can measure allocations per frame the same way without each one repeating global replacement operators.

Today this benchmark file replaces the global operator new with a version that increments an atomic g_allocations and calls malloc, and pairs it with sized and unsized operator delete that call free. It also needs a pragma to silence GCC's -Wmismatched-new-delete. OnAfterRender reads g_allocations at the end of warm-up and again after the measured frames. Replacement operators may exist at most once in a program. If a second benchmark executable wants the same count, copying this block into it spreads the hack around. Moving it into a small shared AllocationCounter.h, with its matching definitions, keeps a single owner for the replacement. The benchmark then only calls bench::AllocationCount() at the two points where it reads the counter now.

Here I drop the <atomic> and <new> includes and the pragma, since they only served the removed operators. I keep <cstdlib>, because other code in the file may still use it; that needs a look. The build also has to link the counter's definitions into this benchmark. The shared version needs to keep the same semantics: count every operator new and fall back to a size of 1 for zero-byte requests. Otherwise the per-frame allocation numbers would shift.